Documents whose node metadata nests synonyms inside metas, and metas inside those synonyms, should load fine as long as the nesting stays within the JSON depth limit the loader already accepts. This case needs to be shown to work and kept working.

The failure test already checks that plain nesting up to the depth limit loads. It uses 1023 arrays under the root object, because the root counts as the first level. What it does not reach is the recursive structure of the metadata itself. A meta holds synonyms, and each synonym can hold another meta. The code that reads those into metadata probably recurses once per meta. So it may have its own limit, or its own stack cost, that differs from the raw JSON depth check. I want that path driven as deep as the document can legally go.

I build the meta inside out with a loop. Each level wraps the previous meta in an object with a synonyms array containing one synonym object with pred, val and meta, so every meta adds three JSON levels. The node sits below root, graphs, graph, nodes and node, so the iteration count must land at the limit, not past it. I pass the meta through hp_node in document and check that release is ok. That pins down that recursive meta reading accepts the full depth without rejecting the document or crashing.